Several places in the code keep their own hand-written wrapper for closing a file descriptor. There is a per-file Fd class, a platform #ifdef for _close versus close, and manual close calls. The copies differ in small ways: some check for a negative descriptor before closing and some do not. Each one also pulls in io.h or unistd.h on its own. The event-printing tool is one of these places. It should open and close its input files through one shared descriptor owner. It must keep the same error message when a file cannot be opened, and it should stop carrying its own platform-specific close code.

The printing tool defines a local Fd class. It calls open_for_reading in its constructor and throws "cannot open '<path>': <strerror>" when the result is negative. Its destructor calls close_fd, which is defined under an #ifdef as either ::_close or ::close, and that is the only reason io.h or unistd.h is included here. The destructor closes without checking the descriptor, so the tool carries its own copy of logic that the shared platform layer will now own. Other modules (the vault rotation, the tree-permission walker, the log tailer's OpenLog, the evidence editor) are moving to a common UniqueFd from platform/descriptors.h. This file should do the same.

I will include platform/descriptors.h and drop the platform includes and close_fd. A small helper, open_to_read, wraps open_for_reading in a UniqueFd. It checks valid() and throws the same runtime_error text, built from errno, so messages do not change. Returning the UniqueFd by value relies on it being movable, which OpenLog's defaulted move suggests. In each_line I bind the result to a const UniqueFd and pass fd.get() to LineReader. In print_events, the pre-check that all paths open before any are printed becomes a bare call to open_to_read. The returned temporary closes at once, which is exactly what the old named "check" object did at the end of the loop body. A named variable is no longer useful, so I drop it rather than keep a dummy name.

Tests should pin down three things. A missing file still reports "cannot open '<path>'" with the errno text, and nothing is printed for any of the files. A directory argument still gets the "is a directory" message. Valid files still print one JSON line per record. Leaked descriptors would show up only under many files. fcntl.h and sys/stat.h stay because the stat pre-check still uses them.